The "Riepilogo partita (F2)" button on the floating bar that offers the match summary is hardcoded in Italian, so a translation catalogue cannot reach it. The rest of the interface is being made translatable, and this button would otherwise stay in Italian in every language.

OffertaRiepilogo builds a small bar with a single QPushButton whose caption is a QStringLiteral. Literals bypass Qt's translation machinery, so lupdate never extracts the text and no installed translator can replace it. The sibling windows, FinestraRiepilogo, FinestraPunteggio and FinestraStatistiche, are switching their user-visible captions to tr() in the same effort. For consistency I wrap this caption in tr() too. That assumes OffertaRiepilogo is a QObject with Q_OBJECT, which needs a look. If it isn't, I would use QCoreApplication::translate with an explicit context, as the statistics dialog helper does.

The object name "cmdRiepilogo" and the window title "Zarvo" stay literals. The first is an identifier tests look up, and the second is a product name. Tests that find the button by object name are unaffected. With no translator loaded, tr() returns the source text, so any check on the caption text still passes. A test could install a translator and assert that the caption changes.